Vellumo cannot open a picture named on the command line. "vellumo FILE" only shows the picture browser, and the user has to find the file again by hand. Wanted: the given file opens just as double-clicking it in the browser would. The browser should first move to the file's folder and select the file, and a file that cannot be loaded should report the reader's error and leave the browser showing.

Right now TForm4's only way into the composition is RzFileListBox1DblClick. It hands the list's FileName to Form2->LoadBackground, shows Form2, fits it to the background, and hides the browser. A path from the command line has nothing to route through. I'll move that body into a private OpenPicture(path) that the double click calls, then add a public OpenFile(path). OpenFile points the directory tree at the file's folder. It selects the file in the list only if the list really ended up on that folder, because the tree may fail to reach it. Selecting through the new SetItemIndex lets the preview follow as it would on a click. OpenFile then opens the given path itself, not the list's FileName, so a file missing from the list still gets opened.

Because the list changes the current folder, OpenFile assumes an absolute path. RunProgram therefore has to resolve the argument to an absolute path before any window exists. It should call OpenFile from the message loop through a zero-length single-shot timer, so the loop's default handler reports load failures. RunProgram's signature and its test call both change. Tests should pin down that the list selects the file, that an unlisted file or unreached folder still opens, and that a failed load leaves the browser visible.